The profile-initialisation tests leave generated capture files in the user's shared temporary folder unless a test explicitly opts out. Every test in this fixture should keep its captures beside its own logs from the start, so that runs do not litter the temporary folder.

Today SetUp makes a fresh log folder through freshTempDir, turns file logging on into it, and resets the radio and the controller parameters. keepCapturesInLogDir exists, and it points generated captures at a "tmp" folder under logDir. It is opt-in, though, so any test that forgets to call it writes captures into the user's temporary folder. Those captures then outlive the run, while the log folder is probably removed in the tear-down.

The simplest fix is to call keepCapturesInLogDir in SetUp right after logging is redirected and before anything can start producing captures. The folder then exists and is in use from SetUp on. I also update the helper's comment to say this. Tests that already call it still get the folder back, but I need to check that calling it a second time is harmless, since it runs create_directories on the same root. A test should confirm that a fixture test which never calls the helper leaves nothing new in the shared temporary folder.